When a batch run ends, the summary on standard error never says which clips kept their "rtmd" timecodes as the camera wrote them. Those clips can have timecodes that disagree with the rest, so users need to see which ones they are. This matters even when every file succeeded, and also when the batch is interrupted or left incomplete.

Today runBatch prints a closing line from the tally only when the batch was interrupted or started but did not finish. It passes just the total and the interrupted flag. When everything is done it prints nothing. A per-clip notice is printed as each export goes, but it scrolls away in a long batch. The running exports registry can now report which sources kept their rtmd timecodes, in the order they ended. So I pass exports->rtmdKept() into closingLine for both the interrupted and the incomplete cases. For the all-done case I use the static doneLine, which returns nothing when the list is empty. That keeps a clean success silent, as it is now.

I read the list after the batch has stopped, so every export that ended has already been recorded. The "not yet started" message stays unchanged. Tests should check three things. A fully successful batch with kept clips prints the done line naming them. An interrupted batch adds the same part after the counts. A batch with no kept clips prints no new line.